AppIdle tells a blinking caret from other events by checking two of Qt's private class names, written inline in the timer case of eventFilter. Nothing says why they are private or what happens if Qt renames them. That dependency should be isolated in one documented place, and the header should say the dependency exists.

Today eventFilter's QEvent::Timer case checks watched->inherits("QWidgetTextControl") or "QWidgetLineControl". If either matches, it counts the event in displayEvents_ and lets it through. The comment there explains the blink timer, but it does not say that both names are Qt internals with no public replacement. It also does not say what a rename would cost. If a Qt release renames them, the check stops matching and those timers count as other events. Every blink would then trigger a refresh that changes nothing. That is wasted work, never a wrong state, and the next maintainer should be told so.

I'll move the test into a small BlinksACaret helper in an anonymous namespace. Its comment names the private classes behind each editor and describes what a rename would do. The timer case keeps only the note that the controls' other timers just end click sequences. Behaviour stays identical. I'll also add a line to the header comment that points to BlinksACaret. A test should check that a QLineEdit's and a QTextEdit's caret timers still count as display events.